On the start screen, the CLIENTI, AUTOMEZZI and FORNITORI buttons still lead nowhere. The customer, vehicle-fleet and supplier registries should open from there, together with their search, export, follow-up, attachment, calendar and data-check dialogs, so the registries are actually usable.

Today the shared form list only holds the password, start, change-password, help, info, splash and instructions forms, and the start screen maps those three buttons to notYetAvailable. I am adding the registry forms and their helper dialogs to the X-macro list, and pointing the buttons at forms().frmClienti, frmFlotta and frmFornitori. The new follow-up dialogs also reach back through forms() for their parent registry. This file probably builds every entry of that list, so it needs the complete class of each one. A forward declaration, which the macro already emits, is not enough to construct a form. So every new entry needs its header included here.

Some classes have no header of their own. The export forms probably come through the grouped registry-exports header, and the card, tax-code, IBAN and VAT-number checks probably through the check-dialogs header. I still need to confirm those grouped headers really declare every name in the list, and that the calendar and logo forms are reachable. A test should build every form in the list without error and confirm each accessor returns a non-null form. It should also check that the three start-screen buttons open the matching registry.